The command-line tool treats missing things inconsistently. A missing password file fails with exit status 2, which is meant only for usage errors. When the destination folder given to --dest does not exist, encode and decode stop with a usage error and do not make it. Any file the user names that does not exist, whether an archive, a password file, a member of a --multi set or a charset file, should fail with status 1 and a message that names the file and the reason. A missing destination folder should be created at every level. A password file of "-" should read the password from standard input, so it can be piped in.

At present, when `--password-file nope.txt` cannot be opened, the command exits with 2, the same status the usage-error table in the tests uses for things like an unknown verb or `--yes` combined with `--no`. The row in FailuresNameTheFileAndTheReason for a password file with control characters in its name also expects 2, although its message is an I/O failure ("Cannot read the password file …: No such file or directory"). A `--dest` pointing to a folder that does not exist is in the UsageErrors table as well, and fails with "The destination folder …". In both cases a runtime condition is reported as if the user had typed the command wrong.

The cause is probably that the password file is read and the destination is checked while the arguments are being parsed, so any failure takes the parser's exit path. I plan to leave the parser with syntax only. Reading the password file and preparing the destination happen afterwards, in the command phase, where errors already exit with 1. A quick alternative would be to remap the exit code only for these two cases, but that keeps two error paths that can drift apart. The rule I want is simple: 2 means the command line is malformed, and 1 means something named on it was missing or unusable.

For `--dest` I want the folder to be created, every missing level of it, the way a recursive mkdir works, so that `out/deep/er` works on the first run. The case that should still fail is a destination that cannot be made, for example `a.bin/inside`, where a regular file sits in the path. That must exit with 1, keep the "The destination folder " message, and leave nothing behind. Decode should create its destination in the same way, so `restored` also appears on demand.

Piping the password means treating "-" as standard input. The existing first-line rule has to hold there too: only the first line is the password, so trailing input such as a second line "x" is ignored. The 64 KiB limit should probably apply to stdin the same way it applies to a file, which I still need to confirm in the reading code. I also need to check that `--multi` with a member that does not exist reports "gone: no such file" with status 1, that `msg encrypt --charset` on a missing file also exits with 1, and that `--jobs 2` together with `--multi` behaves the same as a single job.

Other places need a look too. The help text and any documentation that describe exit codes or `--dest` probably need updating. Every other test that expects status 2 for a missing file has to change. The control-character row needs to expect 1 while keeping its escaped message.

For tests, the two `--dest` rows come out of UsageErrors. The missing-password-file case in PasswordSources should expect status 1 and the exact message. A new stdin case should decode a.mox with the password piped in from a file whose first line is the password, and confirm a.bin is restored. A table-driven test should cover a missing archive for info, a missing password file, a missing --multi member, a destination blocked by a file, and a missing charset. Each should expect status 1 and its message substring, and afterwards the folder should still contain only a.bin, which proves that no partial output or stray folder was created. Finally, the test should encode into a deep destination that does not exist, decode into a new folder with identical bytes, and run `--jobs 2 --multi` to check that set.mox is produced.